When a channel's job ends FAIL or OVER, the headless station prints only the verdict line, with channel, verdict, seconds, MAC and SN. It says nothing about why the job failed. To find out, the operator has to dig through the channel log. Each job that does not pass should give a short one-line reason on its verdict line, and a PASS line should stay exactly as it is. This matters most for a user stop, which ends as OVER and currently looks the same as any other OVER.

The test helper `Verdicts` matches job-end lines against a regex: "ch%d" followed by PASS, FAIL or OVER, the seconds, mac= and sn=. Every other line has to be a job start. Once the verdict line carries a reason, that strict regex_match rejects the line and the test fails. So the helper needs to accept an optional trailing ` cause="..."` group and keep the captured text in `VerdictLine` as a new `cause` field. I'm making the group optional, not mandatory, so PASS lines still match unchanged.

The contract the test should hold is symmetric. A non-PASS verdict must have the cause group, and a PASS must not. When the group is present, the captured text must not be empty, because an empty `cause=""` would defeat the whole purpose. I'm checking this inside `Verdicts` itself, so every test that collects verdicts enforces it for free. The cause group is the 6th group and the inner text is the 7th. `m[7]` yields an empty string when the group doesn't match, so a PASS gets an empty cause.

On the producing side, the channel keeps its cause in a `failCause` cell capped at 200 characters, which the step runner fills from the tool's channel-log lines or its own "process over" line. That cause also feeds the UI tooltip and the live table's cause column. Those pieces have their own tests. The headless output is probably written from `failCause` too, which still needs a look. In the stop-while-monitoring test I'll assert the concrete text for a user stop: ` cause="用户停止运行"` followed directly by a newline, so the quoted cause ends the line with nothing after it.